Going back to the saved state from the system menu does not reset the game the way the title screen's load does. Tables rewritten at run time, such as the arena's rows, and leftover session flags survive the reload. Every path that loads a game to play should start from the built tables and a clean session.

In this file, LoadOrStartGame resets the formation, then loads the slot's file. On success it calls RestoreGameTables, clears sessionFlags and calls ResetFormationRefs. If the load fails it starts a new game. ReturnToSavedState in the system menu does its own ResetFormation/LoadGame/ResetFormationRefs sequence, first for file 11 + slot and then for slot + 1. It never restores the tables or clears the session. So a value such as stageTable[13].music, changed by an arena match, carries into the reloaded game. Rather than copy the restore into the menu, I am moving the whole sequence into one shared helper in save_shortcuts, LoadGameToPlay. It returns -1 when the formation fails, 1 when there is no file, and 0 when the game is loaded.

LoadOrStartGame then keeps its contract. It returns -1 on error, starts a new game when the helper returns 1, and returns 0 otherwise. ReturnToSavedState should now return -1 on a reset failure, where before it ignored these results. A test should run each of the menu's fallbacks: its own file, the slot's file, and no file at all. In each case it should check that stageTable[13] is back to kStageRows and that sessionFlags holds only the two bits set for the title.